The dock store does two jobs: it keeps the user's library, and it also writes docks to the Dock through apply and a flag on saveDraft. That mixes storage with switching, so each way of choosing a dock can end up taking its own path through the store. I want the store to only keep the library. One separate component should do every dock switch, writing the preferences, restarting the Dock and waiting for it to come back. The guarantees these tests protect must still hold after the split. A library written by a newer version, or one behind a symbolic link, must never be changed, and a switch against it must be refused without touching the Dock.

Right now this test file builds its DockStore directly over m_applicator. It expects the store to refuse everything when the library on disk comes from a newer version. renameDraft goes through, but saveDraft(false) and createDock fail. store->apply(work.id, false) returns a StoreResult whose error mentions "newer version". No process runs, the live signature is unchanged, and the file's bytes are unchanged. The symbolic-link case checks the same refusals of saveDraft and createDock, and that the file stays a symbolic link. Once switching leaves the store, apply and the boolean on saveDraft no longer belong there. This file has to follow, or it stops compiling and stops guarding the newer-version case for switches.

The store will sit over a PreferenceFileDockTarget that wraps the applicator, so I add m_target and pass it to DockStore in startStore. I keep m_applicator because the tests still read its live signature. saveDraft loses its argument in both refusal tests. For the switch, I build a DockSwitcher over the store and the target with no switch actions (nullptr). Switch actions are beside the point here.

A switch is asynchronous. While the Dock is waited for, the event loop keeps running and the outcome arrives in a callback, so I can't just read a return value. The shared support header gets testing::switchNow. It sends a request and waits with QTest::qWait until the callback fires or the deadline passes. If the switch never ends, it returns a failed outcome, so a hang shows up as a failure and not a stuck test. I include StoreRig.h for it rather than copying the loop. The request is SwitchRequest::toDock(work.id, Source::window), matching a dock picked in the window. It is not the selected-dock path, because that would save the draft first.

The test should pin down that the outcome does not succeed and that its reason contains "newer version". The stronger checks stay unchanged: no process calls, live signature the same as before, and file contents byte-for-byte equal. Together they show the switcher checks the store's refusal before writing anything to the Dock. Other suites, the fixture-based ones and the restart-wait test, move to the switcher in the same way. The restart-check notice probably moves to the target, and that still needs a look where it is used.